When a caller asks the debug engine for a variable's children, a slice of them, or the children at a dotted name path, the result is a plain list. An id that names nothing, such as a stale id or a bad path, looks the same as a value that has no children. The engine should report why a lookup failed, while the JNI layer keeps handing Java the same arrays it does today.

Right now GetVariableChildren, GetVariableChildrenRange and GetChildVariablesByPath on the engine return std::vector<Variable>. A failed lookup therefore collapses into an empty vector. GetVariables already returns Outcome<std::vector<Variable>>, so I am moving the three child queries to Outcome as well. That lets a failure say why the id names nothing here. The header changes and its comment come with this. The JNI wrappers for getChildVariables and getChildVariablesRange then stop compiling, because they pass the result straight to NewJniVariableInfoArray or call .size() on it.

In the JNI file I unwrap with ValueOr({}). That keeps the Java contract exactly as it is: a failed lookup still gives an empty array. I keep the early nullptr return when target.engine is missing. I write the type in getChildVariables out in full instead of auto, so it is clear that children is now a plain vector. Carrying the failure reason up to Java could come later.

The tests need a small helper, Listed, to unwrap an Outcome into a vector, and one test file drops its local Names copy for the one already in the shared helper header. The tests should pin down that ranges past the end and unknown child indices still come back empty.